Building with GCC 12 at -O3 gives a -Wrestrict warning in `modelsText`, where the table's column header names are assembled. The warning is a false positive, but it clutters the build and fails any build that treats warnings as errors. The column names must come out exactly as they do today, in the same order, and the optimized build should compile without this warning.

`modelsText` starts from a fixed list of header names, then generates the rest. It adds a letter from Q, P, A, M followed by 0 through 9. It adds a fixed list from TeLow to K2c. It adds F0e/F0c through F6e/F6c and H0e/H0c through H4e/H4c. The generated names are built by concatenating temporaries, for example `"F" + std::to_string(n) + "e"` or `std::string(1, set) + std::to_string(i)`. At -O3, GCC 12 inlines the operator+ chains and reports a spurious -Wrestrict overlap in the resulting memcpy. The code itself is fine; the warning comes from how the compiler reads the inlined chain.

I want to keep this local. I'll add a small lambda that takes a character, a number and a suffix. It starts a string from the character, then appends `std::to_string(n)` and the suffix with `+=`, so no temporaries get concatenated. The Q/P/A/M loop passes an empty suffix, and the F and H loops pass "e" and "c". Wrapping the code in a pragma would also silence the warning, but it is compiler-specific and noisier. A short comment should explain why the code is written this way so nobody changes it back. A test should check that the full header row is identical: its order, the count, and names like Q0, M9, F6c and H4e.